Search hits show only a short excerpt taken from the start of each record. When the searched term occurs further into the text, the hit gives no sign of why it matched, and the user has to open it to find the term. Each hit should also show the words around the term's first occurrence, without cutting words, whenever the excerpt does not already show the term.

Today the text helpers can strip tags (StripTags) and the renderers truncate to a fixed excerpt. Nothing finds where the term sits in the text. I want one plain helper that strips the markup, simplifies the whitespace, finds the term without regard to case, and takes a window of `width` characters on each side. Each edge then moves inward to the nearest blank so no word is split. The forward step stops before the hit itself, and the backward step stays past the end of the term. When a side is cut, an ellipsis marks it. An empty term or a miss returns an empty string, so callers can tell "no context" apart from a real snippet. I add `<algorithm>` for std::max and std::min.

Callers do the rest. The HTML renderers add an italic, highlighted second line only when the excerpt lacks the term. The command-line output gains a context field. Tests should pin the ellipsis-trimmed window over stripped markup, a short text returned whole with its case kept, and empty results for a missing or empty term.